Saving an object only by its identity gives the caller no result today. SLSaveObjectIdentity returns nothing, so code that writes identity-only references cannot tell whether the archive failed. The failure may have happened before the call, or because the archive ran out of identities. The inline SLSaveObject already returns whether the archive is still good. The identity form should do the same, in both the plain and the typed overload, and callers should be pushed to check the result. This matters for tests and tools that build archives step by step and need to stop at the first failure.

Right now TSLGraphCoder::SaveIdentity returns void. It switches the archive to saving and returns early if the archive has already failed. For a non-null object it looks up an existing identity or hands out a new one. If NewIdentity gives 0, it fails the archive as Unsaveable, because every identity is used, and returns. Otherwise it writes the identity with SLWriteSize. None of these outcomes reaches the caller. The only way to learn about a failure is to ask archive.Failed() afterwards, and it is easy to forget. SLSaveObject already reports a bool, so the two reference forms behave differently.

I'll have SaveIdentity return false on both early exits. At the end it will return !archive.Failed(), so a failure inside SLWriteSize also shows up. SLSaveObjectIdentity, and its template overload in the header, will pass that result through. One option is to leave the function void and document "check Failed()", but that keeps the trap in place. Returning a value and marking it [[nodiscard]] turns a forgotten check into a compiler warning. For consistency, the same attribute probably belongs on SLSaveObject and the other bool-returning helpers.

Every existing caller now has to deal with the result. In TChangeChecker::Save the carrier is the last field, and a refusal has already failed the archive. There I will discard the result explicitly with a comment saying the outer SLSaveObject reports the failure. The seed writer's record callbacks should return whether they built their records. The identity-only test should assert that each save succeeds. A test should check that a null reference still writes identity 0 and returns true. It should also check that an archive that has already failed makes the call return false.